The snapshot tour's directory stage treats an empty directory table the wrong way. Instead of waiting, and timing out, until the demo directory is listed, it reports back to the stage loop as if it had done something. The stage should wait like the other stages so the directory screenshots are reliable.

Today pollDirectory uses the opposite return convention from the other stage pollers, and pollStage flips it with `!pollDirectory()`. Working through the flip: a missing tab or window ends up as false from pollStage. Not so an empty table, a failed snapshot and a completed step, which all become true. An empty table therefore looks the same to the loop as real progress, and only a missing tab or window gets the waiting result. The comment I'm adding states what I want: the stage waits, and times out, until the tab lists the demo directory.

I'd rather drop the inversion than patch one branch under it. pollDirectory will return false for a missing tab, a missing window or an empty table, and true once it has acted. The acting cases are a failed snapshot of the main window, a failed snapshot of the preferences window, and the move to Stage::waitForCalls. pollStage then returns the value unchanged, like pollContacts. The snapshot-failure and completion paths give the same value to the loop as before. A test should check that an empty table keeps the stage at waitForDirectory until the timeout, and that a populated table moves it to waitForCalls.